When I zoom or pan into part of a log, the value axis keeps the scale of the whole log. A small wiggle in the stretch I am looking at stays a flat line, and I have to rescale the vertical axis by hand after every zoom. I want an option that, when on, makes each zoomed or panned pane's value axis span exactly the minimum and maximum of the samples in view. It should stay that way through later zooms, pans, undos, locking and following a growing log. Turning the option off, or returning to the whole log, should give back automatic scaling.

Today the coordinator manages the horizontal axes. Zoomed, Scrolled, UndoneZoom, Align, LockChanged, Back, ResetToAutomatic and FollowSamples share or shift bottom and top ranges between panes. Nothing touches the right (value) axis except Back, which restores the saved left and right ranges. So the vertical scale always reflects the whole series, and a narrow view of a large-range log shows little detail.

I'll add a fit mode kept in the saved state. The form gets a SetFitValues that stores the setting, tells the coordinator, refreshes overlays and writes settings. The coordinator gets a public FitChanged and a private FitValues. I could fit only the pane the user acted on, but locked panes change their views through ShareRangeOf too. So the simplest correct rule is that every view-changing entry point ends by refitting every chart. For each chart, if its bottom axis is automatic, or the samples between its bounds cover the whole series from the first index to the last, the right axis goes back to automatic. That means an undo to the full view ends at the usual scale rather than a fitted one that looks almost the same. Otherwise, I set the right axis to the shown Min and Max. SamplesBetween from the cursor readout code already computes the index span and extremes of a stretch, so I'll reuse it. One edge case is a flat or empty stretch, where min is not below max, or the values are not finite. There the axis should keep its current range instead of getting a degenerate one. When fit is turned off, every right axis goes back to automatic.

The JSON state dump should report the FitValues flag. Per pane it should also say whether the value range comes from the view or from the whole log, so scripted checks can see the mode.

The tests should use a table of step sequences: unzoomed, a single zoom, locked and unlocked, zoom and pan, zoom then undo, and undo all. For each, pane 1's right axis should be fitted exactly when expected, with its bounds equal to SamplesBetween over the current view. Turning fit off should always leave it automatic. A second test should fit a view ending at the last sample, append samples of value 1000 and call FollowSamples. The maximum should then include the new samples, which shows the fit tracks the shifted view.